Printing a book that mixes portrait and landscape pages goes wrong on Windows. The code tries to switch the printer's orientation before each landscape page, but a printer keeps one orientation for the whole document. Landscape pages can therefore come out on a sheet that does not match their shape, cropped or misplaced. Every page should print on the same portrait sheet. A landscape page should be turned a quarter clockwise to fit the sheet, as it would be bound. Portrait pages should print exactly as they do now, and the Qt printing path should behave the same way.

Today `PrintBookPages` calls `Orient` before each `StartPage`. `Orient` locks the DEVMODE, sets `dmOrientation` to landscape when `page.width > page.height`, and calls `ResetDCW`. The page is then drawn with plain integer mapping: points times `LOGPIXELSX`/`LOGPIXELSY` over 72, minus `PHYSICALOFFSETX`/`Y`. This relies on the driver honouring a mid-document orientation change, and many drivers don't. Instead of switching, I will keep the sheet portrait for the whole job and rotate the drawing. `Orient` goes away. I still need to check whether `devMode` is used anywhere else once orientation no longer needs it.

The rotation could be done by hand-mapping every box and text coordinate, but text would then stay upright. A world transform turns glyphs as well, so I set `GM_ADVANCED` once before the loop and call `SetWorldTransform` per page. For a landscape page the matrix is eM11=0, eM12=1, eM21=-1, eM22=0. The x shift is `page.height * dpiX - offsetX` and the y shift is `-offsetY`. A page point (x, y) therefore lands at device (H − y − offX, x − offY), a clockwise quarter turn with the page's left edge along the sheet's top. The physical offsets are in the sheet's device space, so they belong in the translation after the rotation and leave the lambdas. The offsets also become `FLOAT` to fit `XFORM`. Portrait pages get an identity matrix with the same offsets, which gives the same result as before, with rounding still happening before the offset is subtracted.

On a turned page the page's y runs along the device's x, so `y` scales by `dpiX`. The `x` lambda still uses `dpiX` while it now lands on device y. That only matches the sheet if the horizontal and vertical resolutions agree. This needs a look for printers with non-square resolution.

I should also confirm that `StartPage` leaves the graphics mode and transform intact, since the mode is set only once. The cached fonts, keyed by height in device units, should rotate with the transform under `GM_ADVANCED`. The Qt path changes the same way: it sets a portrait A4 sheet, and for landscape pages it translates by `page.height * scale` and rotates 90 inside save/restore.

A test should print a mixed document and check three things. A portrait page's boxes land where they did before. A landscape page's box corners map to (H − y, x) minus offsets. Landscape text reads rotated clockwise.